The Event List and Day Calculator commands are shown but never enabled, so users can't list a year's events or use the calculator. Make both work for the active year window. While the list is open, Export should write the list's rows, with dates as the list shows them, rather than the raw event table. Export should still respect the group filter.

Today CalendarDocument::Export takes only the year and the calendar flag. For a delimited-text export it always writes calendar_.CdsEvents() through exchange::ExportTable, with the "Ev_gp_no" column and a lambda asking context_.Groups whether each group is shown. A ".ics" name goes to ExportICalendar instead. Once the year window can keep an event list open, exporting should follow what the user is looking at. That means the list's rows, with dates formatted the way the list displays them.

I'll pass an optional pointer to the list rows plus an exchange::DisplayDate callback. A pointer, because when no list exists the year window passes nullptr and an empty callback, and the old table export must run unchanged. The ".ics" branch stays first, so an iCalendar export never looks at the list. I'll hoist the group-shown lambda so ExportList and ExportTable share one filter. Each call catches data::Error and shows the error text the same way. The header comment and includes need updating. A test should check that, with a list open, the CSV holds the list rows and display dates, that hidden groups are dropped, and that without a list the table export stays as before.